The KPI tab carries its own private helper for drawing themed Material icons on its cards and in the payment-mode section. It tints the icon so it stays readable on light and dark themes. Other pages need the same kind of contrast-adjusted, theme-following icon, and keeping a separate copy here invites drift: a fix to contrast or theming in one place would not reach the others. The KPI tab should use the project's common page-element icon facility, and icons should look and behave as they do now.

Right now the file defines a local `icone(nom, couleur, px)` in its anonymous helpers. It builds a QLabel, registers a `SuiviTheme::image` callback that renders `MaterialIcons::pixmap` with the colour passed through `Contraste::encre(t, couleur, Contraste::kIcone)`, and fixes the label to px by px. Three call sites use it: the KPI card header at 20 px, and two rows in `KpiTab::sectionModes` at 16 and 18 px. Nothing here is wrong. The problem is duplication. The same logic belongs in the shared widgets layer, where `ElementsPage` already lives, so every page gets one contrast rule.

I'll remove the local helper and the `material_icons.h` include, include `core/widgets/elements_page.h`, and call `ElementsPage::icone` with the same name, colour and size at each site. The shared version takes a fourth argument, which I think is a parent widget or a tooltip. These labels are added to layouts that reparent them, so I pass `nullptr`, just as the local helper created a parentless label. I still need to check in the shared header that `ElementsPage::icone` applies the same `Contraste::kIcone` ink and fixed sizing. If it used a different contrast level, the cards would quietly change appearance. `contraste.h` and `suivi_theme.h` stay included, and I should check whether anything else in the file still uses them before I consider dropping them, which isn't necessary for this change.

Rather than keeping the local wrapper and forwarding it to the shared one, I'll call the shared function directly. A thin alias would just leave the indirection behind. For testing, the main thing to check is that the KPI card and mode-row icons keep their 20/16/18 px sizes and re-render with the contrasted colour when the theme switches. A widget test could swap the theme and compare the label's pixmap colour against `Contraste::encre` for a known hue, on both light and dark themes.